The fast path that reads whole multi-line records straight out of the line reader's buffer is hard to follow and hard to test. The block scan for line ends is tangled with the reader's own state. While index hashing is on, it also stops after every record to ask whether an index entry falls inside the next one. I want the scan for complete records to stand alone, so it can be checked in isolation and run through a whole stretch of records at once. Results must stay exactly the same: the same first lines, line numbers, positions, CR/LF handling and index entries.

Today readRecordsInBuffer walks the buffer itself in blocks of LineEndBlockBytes using lineEndBits. It skips blocks that fall wholly inside a record by counting bits, and it records the first line of each record. It gives up on a first line longer than MaxLineBytes and leaves the tail that is too short for a block to the line-by-line reader. After each record it updates m_pos, m_lineNumber, m_swallowLf and m_lineCut. It then calls a lambda that notes a wanted line start and checks whether the index's next wanted line falls strictly inside the coming record. That check sits in the hottest part of the loop, and the scanning logic cannot be exercised without a whole reader around it.

I plan to pull the scan into a helper, findRecords. It takes the current position and the end of the buffer, linesPerRecord, a maximum record count, the line length limit and the output array. It returns the number of records found and a pointer just past the last one. The reader then owns only the bookkeeping. The index check moves out of the inner loop: before each scan I note any wanted line start, then cap the room at (nextWantedLine − m_lineNumber) / linesPerRecord whenever the wanted line lies ahead. The floor division lets the scan go right up to an entry that sits on a record boundary. The outer loop then comes back, calls noteLineStartIfWanted at that start and carries on. If the entry falls inside the very next record, the cap is zero and the scan must return zero, which ends the loop and leaves that record to line-by-line reading as before. I have to make sure findRecords really returns nothing when it is given no room.

The loop also stops when the scan returns fewer records than it was allowed. That covers the buffer tail, an over-long first line, and a record that runs into the short tail. m_swallowLf becomes found.after[-1] == '\r'. The old form was a CR whose following byte was not consumed as an LF, and the two are the same, because after points past the LF of a CRLF. m_lineNumber advances by count × linesPerRecord, and m_lineCut is cleared as before.

I considered keeping the per-record lambda and only moving the bit scanning out. That would still break the scan at every record, though, and the precomputed cap does the same job with one division. The helper's header, and any declaration of the LineEnds result, still need to go wherever the scan primitives live, and that needs a look.

Tests should run the helper directly and the reader end to end. The cases are single-line and multi-line records, and index entries that sit exactly on record boundaries, inside a record, and at the current line. They also need a CRLF split across the buffer end and a lone CR on the last byte. Further cases are a first line just over MaxLineBytes, records that reach the tail shorter than a block, and maxRecords smaller than what is available. For each, the results should be compared with what pure line-by-line reading produces.